The torrent action call on the qBittorrent client takes its action as a free string and rejects unknown names only deep inside the client. The page's action text should be checked once, where the command arrives. The client should then accept only the four known actions, so a mistyped name cannot reach it.

Today QbitClient::torrent_action takes a std::string action. It branches on "stop"/"start" and on "delete"/"deleteWithFiles", and falls through to "unknown action {}" otherwise. So every caller passes raw page text, and the client mixes validation with request building. I want a closed set of four actions, and a separate parser from the page's text that returns the same "unknown action {}" error. The client then takes the enum and switches over it, with no fallback case. The pause/resume-versus-stop/start choice by Web API 2.11 and the deleteFiles flag should stay as they are. Keeping a string overload would leave the loose path open, so I drop it.

The torrent_action command parses first and fails before building a client, so unknown names still send nothing. Tests move to the enum. The unknown-name test should check the parser's message for "pause", "resume", "Stop" and the empty string. This is probably the same pattern as the release and search kinds.